When a device is lost after a route has looked it up but before its JSON is rendered, the serializer fails with its own not-found error. That error escapes the route instead of becoming a NotFound answer. A vanished device should answer NotFound on every route, and the device list should simply leave it out.

Today answeringNotFound runs a route and turns only a fixed set of exceptions into a NotFound status: the path, device repository, device instance and OCA object not-found exceptions. The device layer can drop a device between its lookup and its rendering. When that happens, serialization throws a Serialization::JSONSerializerException, which is in none of those catch clauses, so it goes up as a failure. That is wrong for what is really just a missing thing. I'll catch JSONSerializerException in answeringNotFound too, but only when its code is NotFound, and rethrow any other code. Real serialization faults must still surface and not be hidden as NotFound. I'll also extend the comment to say why rendering can meet a missing device.

The device list route has the same race. I'll move locking and rendering into its try block, so that a device-manager not-found or a serializer not-found skips that one device and leaves the rest of the list intact. Tests should lose a device mid-render and check that single routes answer NotFound and the list omits it. They should also check that a serializer error with a different code still propagates.